When the user maximizes a tiled window, for example by double-clicking its title bar, a later retile leaves it maximized over the whole screen. The window manager keeps or restores the maximized geometry and ignores our moves. Retiling should take the window out of the maximized state and put it back into its tile.

X11WindowRequests already sends _NET_WM_STATE client messages to the window manager. setFullScreen toggles the fullscreen atom with a source of sourcePager, but nothing clears the maximized state. While a window is maximized, its place and size belong to the window manager. A plain moveResize is either ignored or undone. Restoring first is what a person does before placing such a window. Fighting the state with repeated configure requests would not work.

I'm adding an unmaximize request that sends stateRemove with both netWmStateMaximizedVert and netWmStateMaximizedHorz in one message, so either direction is cleared. The frame write is then held in X11Windows until the window manager reports the restore, and again after any reframe, since Openbox changes frame extents on unmaximize. The header needs a declaration. A test should double-click the title bar to maximize, retile, and expect the window unmaximized and in its tile.